A Python transform that fails during a jar rewrite is reported through a sentinel engine error whose message text is compared, so a malformed class can be mistaken for a stopped rewrite. Transforms need a distinct way to stop a rewrite, and this tool must keep building and reporting per-class failures under that interface.

Right now `SpecTransform` overrides `ApplyClassTransform::apply` returning `Result<void>`, and the main loop calls `change->apply(*model)` and passes the result to `fail_on` with the class filename. Once the archive transform interface returns a result whose error can be either an engine error or a request to stop the rewrite, the override signature has to follow. The stop alternative is only meant for transforms that hand a Python error to a slot, which this tool never does. `spec.apply` still converts into that result, as the archive transforms rely on, so the override body stays a plain forward.

In the main loop I don't want to teach `fail_on` about the stop case, which the spec can't produce. Calling `change_transform.spec.apply(*model)` directly gives back the engine-level result that `fail_on` probably already handles, and it reports the failing class by name as before. I still need to confirm that `change_transform` is the `SpecTransform` instance behind `change`. A test should check that a class the spec can't apply to still fails with its filename, and that the rewritten class bytes are unchanged.